The buyer workbook import checks each row's buyer type and certificate type against fixed codes: "1" for a person, "2" for an enterprise, "01" for an identity card, "11" and "12" for the two enterprise certificates. A site whose dictionaries give these names other codes gets wrong verdicts. Rows are stopped that the buyer form would accept, and rows that break the rule pass. The import should read the codes from the buyer-type and certificate-type dictionaries by name. Where a dictionary gives no code for a name, it should fall back to the workbook's usual codes.

Today `RealExcelImport::checkRow` takes only the row. It treats a certificate as an enterprise certificate when it equals "11" or "12". It stops the row when the type is "1" with such a certificate, or when the type is "2" without one, and it applies the identity-card length and format checks only when the certificate is "01". Those literals are the codes a stock dictionary happens to use, so on a site where `dict_buyertype` or `dict_buyercerttype` maps the names to other IDs, the checks compare against the wrong values.

I will put the five codes in a small struct whose defaults are the current literals. A static constructor looks up each one with `TInvoiceCommonClass::GetDictByTypeAndName` using the Chinese names 个人, 企业, 身份证, 组织机构代码证 and 纳税人识别号. It replaces a default only when the trimmed answer is not empty, so a missing dictionary entry keeps the old behaviour. `checkRow` takes the struct as a parameter defaulting to those literals, and existing callers and tests keep their meaning without touching the database. `run` builds the codes once before the row loop rather than per row, so the lookup is not repeated for every line. I prefer passing the codes in over having `checkRow` query the dictionaries itself: the check stays a pure function, and it can be tested with hand-made codes.

Some edge cases matter. If a site reuses a code, for example "07" as an ordinary certificate in one dictionary and as an enterprise certificate in another, only the looked-up set decides. The error texts stay the same. A lookup that returns only spaces counts as empty. Callers other than `run` that call `checkRow` without codes still get the stock literals; whether any of them should read the dictionaries needs a look.

Tests should pin down two things. First, with custom codes ("0", "1", certificates "06" and "07"), type "0" with "07" stops and type "1" with "07" passes. With the default codes that same row passes, because "07" is not an enterprise certificate there, and type "2" gets the enterprise-only message. Second, against the fixture database, the codes read from the dictionaries match the stock values. After updating the dictionary entries (certificate "12" to "07", person "1" to "0"), the constructor returns "0", keeps "2" for enterprise, and gives the certificate list "11", "07".